The WAV reader only accepts canonical files whose samples start at byte 44. Files from editors that put LIST or fact chunks before the data, or that use longer format chunks, are read wrongly and return header bytes as sound. The reader should find the format and data chunks wherever they are. It should also refuse files that are not RIFF WAVE or whose chunks are missing, out of order or cut short.

Today read_wave assumes the data starts at byte 44. The tests build files through wav_file and pcm_file, which only produce that canonical layout, so nothing exercises real chunk layouts. To test chunk scanning I need to write arbitrary RIFF files. That means three things: one chunk with its id, little-endian size and body, padded to an even length; a format body whose size can be grown past 16 with zeros; and a RIFF/WAVE wrapper around a list of chunks. I declare these in the test helper header beside wav_file rather than building bytes inline in each test, so the refusal cases and the acceptance cases share one definition.

The tests should pin several layouts. Odd-sized chunks need their pad byte. An 18-byte format chunk followed by fact should read. Chunks can sit before the format chunk or after the data. Refusals should cover RIFX, a file that is not WAVE, a missing format or data chunk, data before format, a 14-byte format chunk, a truncated format chunk, and a chunk that claims to run past the end. A data size that overflows 32 bits when multiplied by eight should also be refused. The fuzzer has to find the data offset the same way instead of using 44.